On a Linux machine with no sound card, starting the kit prints a burst of "ALSA lib ..." lines from alsa-lib on stderr, followed by the kit's own one-line "velkorand: no audio device ...; playing silent" notice. The extra lines say nothing the kit's line doesn't already say, and they clutter output on headless servers and in CI. Only the kit's line should appear in that case. On machines that do have a card, alsa-lib's messages may be real errors and should still show. ALSA errors from the program's own use of ALSA after start-up should also still reach stderr.

Today StartAudio calls Mix_Init and then OpenMixer with a 256 or 1024 chunk size. If the open fails, it prints its own "no audio device" line and sets SDL_HINT_AUDIODRIVER to "dummy" with override priority. While SDL is trying drivers it probes ALSA, and alsa-lib's default error handler writes its card-lookup failures to stderr before the kit says anything. The noise comes from alsa-lib's global error handler, not from the kit or from SDL.

The fix is to put a handler that discards messages around the OpenMixer call only. I don't want to link against libasound, because the build shouldn't gain a dependency that SDL only reaches at run time. So I load "libasound.so.2" through SDL_LoadObject and look up snd_card_next and snd_lib_error_set_handler. I only install the quiet handler when snd_card_next succeeds and reports no card (card stays negative). If a card exists, a failure is a real error and its messages should stay. I hold this in a small scoped object, so the destructor restores the default handler by passing nullptr as soon as the probe ends. I deliberately keep the library loaded, in a static pointer and never unloaded, because alsa-lib keeps its configuration in globals for the life of the process.

Edge cases. If SDL_HINT_AUDIODRIVER is set and doesn't mention "alsa" (compared case-insensitively), SDL won't try ALSA, so I do nothing. If the library or either function is missing, or snd_card_next returns nonzero, I also do nothing and clear setHandler_ so the destructor doesn't act. Only the OpenMixer call sits inside the scope. The fprintf, the dummy hint and everything after it run with alsa-lib's handler back as before.

The test needs to skip when /dev/snd has a controlC* entry or when libasound can't be loaded. It should start the library with SDL_AUDIODRIVER unset and the video driver set to dummy, while capturing stderr. After start-up it calls snd_pcm_open on a nonexistent device. That pins down three things: nothing before that error contains "ALSA lib", at most one line is printed, and any line printed is the kit's. It also shows that alsa-lib's own printing returns for later errors. A sound server answering instead is allowed, in which case start-up prints nothing.